When the platform ends the game from outside, for example because its display goes away or a stop signal arrives, any high-score rows that are not yet in the file are lost. That includes a name the player is part-way through typing. The game should save them first, keeping the earned score with the name as typed so far. If that save fails, it should say why.

Today TGameSession installs the platform and builds the window, but it does not keep hold of the platform. It also has nothing that reacts when the platform ends the program itself. The menu only saves when the player presses Return or Escape, or as the game ends normally, so an outside end skips both. The menu side gets a SaveBeforeEnding that finishes any name being typed and saves the unsaved rows. The session has to keep a reference to the platform so it can hook into the platform's ending and call that menu method. That means a Platform member and a private SaveBeforeEnding. The header comment should say the scores are saved first.

Edge cases: a second outside end (a stop signal arriving during the first save) must not save again. A failed save goes to the message dialog, which probably ends up on stderr. Tests should check that the partly typed name lands in the file. They should also check that a locked file reports the error once and writes nothing.